The identity string the terminal reports to the building server has no stated length limit, and nothing defines what it holds before the first load(). Callers and the server side need a known maximum length and a defined empty value before loading, so oversized fields cannot produce an unexpected identity.

Today `__sys` keeps the identity in a 32-byte `m_identity` array. The only promise made about it is that `buildIdentity()` produces it during the last `load()`. Nothing says how long the text can get or what `identity()` returns before `load()` runs. Anyone copying or comparing the identity has to guess a size. If a configured field is longer than expected, the output depends on how `buildIdentity` formats it.

I want to publish the limit as `SYS_IDENTITY_MAX` (20) in the header and size the buffer from it, plus one for the terminator. That way the bound and the storage cannot drift apart, and callers can size their own buffers. An enum keeps the constant usable as an array bound. `buildIdentity` must clamp every field to its width so the result never exceeds the maximum. The constructor must clear `m_identity` so the string is empty until the first load. I also need to check callers that assumed a larger buffer.

Separately, I am adding a private `publishEthWifi()`, probably so that `setEthWifi` and `load` share one path for announcing that setting.

Tests should check that `identity()` is empty after construction, and that maximal or oversized field values still give at most `SYS_IDENTITY_MAX` characters.